PNG-only figures reduce each curve to at most four points per plot unit of width. A PNG page's pixel columns are wider than a plot unit at ordinary resolutions, so the plot file keeps far more points than the page needs. The reduction should follow the actual pixel columns at the requested dpi. The drawn pixels must stay the same.

Right now reduce_columns builds its ColumnReducer with origin 0 and width 1. That makes one column per plot unit, on the reasoning that points sharing a plot x share a pixel column at any resolution. That holds, but it is wasteful. The plot unit is 1/300 inch, so at 150 dpi a pixel column covers two plot units, and the reducer keeps up to four points per unit where four per pixel would do. I want the column width to be 300 / dpi plot units. Then columns start at c * 300 / dpi for whole c, which matches the renderer's columns. The reduced curve would then draw the same pixels with up to four points per pixel column.

This needs a dpi parameter and a shared plot-units-per-inch constant in the header. Every caller has to pass a dpi: the single-trace path passes o.figure.dpi, and the section Drawing carries a column_dpi. Day plots have to serve PNG pages at more than one resolution, so they should pass 300. At 300 dpi each plot unit is its own column, and every lower resolution's columns are made of those. Tests should check two things. First, at a given dpi the reduced and full curves rasterise to identical pixels. Second, the first, last, lowest and highest points are always kept.